The test file for the card table, card strings and the random generator still has several for loops whose single-statement bodies go without braces. Elsewhere in the project, the strategy code and the turn and deal tests are being brought to one style in which every loop and if body is braced. This file should follow the same convention so the codebase reads consistently and a later edit cannot slip a second statement into a loop that looks covered but isn't. Test behaviour must stay exactly as it is.

This test file has a handful of range-for and counted-for loops with unbraced bodies. FullDeckHas101CardsAndNoBlank sums deckCount over initialCardTable. RightOfWayMatchSet has two loops, one running EXPECT_TRUE and the other EXPECT_FALSE on set.contains. HoldsUpTo255Codes appends Roll up to CardString::capacity. SameSeedSameSequence repeats ASSERT_EQ over 1000 draws of randomBelow. Each body is a single statement, so the code works, but it breaks the rule the rest of the project is adopting: the strategy sources and the turn and deal tests are getting braces on every loop and if body in the same sweep.

The risk I'm guarding against is the usual one. Someone adds a line under an unbraced loop, say a diagnostic next to the EXPECT in RightOfWayMatchSet. The indentation suggests it runs every iteration, but it runs once after the loop. With gtest macros this is no worse, because the ASSERT_EQ and EXPECT_* macros expand to a single statement, and a bare body keeps the same structure. I'll add braces only. I won't fold the two RightOfWayMatchSet loops into one table-driven loop or otherwise restructure the tests. That would be a behavioural rewrite mixed into a style change and would make the sweep harder to review.

Nothing else in the file needs to change, and no assertion, bound or literal moves: deckSize, 255, 1000 and the seed 0xDEADBEEF all stay put. There is nothing new to test. The check is simply that the suite builds and every case here passes exactly as before. If a formatter or linter config enforces braces, it probably deserves a look so the rule holds from now on.